The remote control's change count misses changes. It only moves when someone asks for it and the drives then look different from the last time it was asked. Anything that changes and changes back between two polls is lost. A lamp lit by a read and gone grey again is one example. A remote page polling the count then never refreshes for activity it should have shown. The count should grow on every drive or activity event the session reports, whatever made it, even if the visible state ends up as it was.

Today changeCount() pulls the whole drives() vector, compares it field by field with a cached lastSeen copy using sameState, and bumps the mutable changes counter when they differ. So it notices only net differences at the moment of the call. A read followed by the lamps going grey before the next poll looks like nothing happened. The answer is to count events as the session emits them. The session already has a change handler that fires SessionChange values. I'll have the control install its own handler in the constructor. That handler increments changes for Drives and Activity but not for the port or packet-time changes, which belong to the link. It then forwards every change to an optional watcher. changeCount() becomes a plain read of changes, and lastSeen, sameState and the algorithm include go away.

The catch is that the session has a single handler slot. watchChanges used to hand its callback straight to the session, which would now overwrite the counting handler. So watchChanges must store the callback locally as watcher. The control must also clear the handler in its destructor, or the session would call into a dead object. Because the lambda captures this, copying the control would be wrong, so copy construction and assignment get deleted. The header comment should say there is one control per session.

The session's setLamp notifies Activity for every lamp, and the receive lamp blinks with line traffic that no remote view shows. I'll stop notifying for Lamp::SerialRcv so the count isn't inflated. Tests should pin that lamps going grey count, and that lighting and greying between two calls still counts even though the state is unchanged.